The test server helper is split awkwardly. Three trivial accessors, the endpoint URL, the always-reply setter and the recorded-requests getter, are declared in the header but defined out of line in the source file. They should live inline with the class so the interface reads in one place.

Right now TestServer declares Endpoint, AlwaysReply and Requests in the header and defines them in the implementation file. Each is one or two lines. Endpoint builds the base URL for model.conf from m_port. AlwaysReply and Requests take m_mutex and set m_always or copy m_requests. Port is already inline, so having these three out of line is inconsistent, and a reader has to jump between files to see something this simple. Respond, the constructor and destructor stay out of line because they hold the real logic.

I am moving the bodies into the class unchanged and turning the trailing comment on Endpoint into a leading one. The locking has to stay exactly as it is, because Requests is called while the server thread may be appending in Respond. The out-of-line definitions have to be deleted in the same step to avoid duplicate definitions. I am also dropping the comment about env -u in RunProgram. Behaviour does not change, so the existing tests should still pass. A focused test would check the Endpoint format against Port and that Requests returns what the server recorded.